When a start-up script drives the program in CI, a message box that no queued answer covers can leave the program waiting for a click that never comes. This happens when such a box appears during the last line or after the script has ended, and especially on a final quit that raises a question such as whether to save. The job then hangs until it times out. Instead, once no script line is left to answer, an unanswered message box should end the program at once with a failure that names the question it asked. That way a broken script fails quickly and clearly.

Today `next()` runs each line through `run()` and schedules the following line with a single-shot timer. After the last line it only arms the end guard, which exists so that a refused exit cannot leave the program waiting. A message box with no queued answer is still shown modally, though. If it opens while the last line runs, or after the script is done, nothing remains to answer it. The `quit` verb makes this worse. It calls `frame->close()` directly inside `run()`, so a question raised by the close blocks inside the script runner itself. The script never moves on, and its end guard never starts counting.

`CQtUi` gains a way to refuse unanswered boxes. When one appears, it calls a callback with the box's text and gives Cancel, or OK when that is the only button. I turn this on from the runner at the point where no line with an action is left. `moreLines()` scans from `line_`, which has probably already moved past the current line, and skips blank lines and `#` comments. I call `refuseUnanswered()` before running the last real line, and again when the script ends, in case it had no such line. A `refusing_` flag makes sure the callback is installed only once. The callback prints the question to stderr and exits with code 3, the same code `fail()` uses. If the UI is not a `CQtUi`, the dynamic cast fails and nothing changes. I don't refuse boxes earlier in the script, because a box there might be meant for a later line, such as a dialog action, to handle.

For `quit`, I post the close through `QTimer::singleShot(0, frame, ...)` instead of calling it directly. `run()` then returns, with the refusal already installed before the line ran, and the script reaches its end and arms the end guard even while the close waits on its question. The close is guarded by `frame` as the context object, so it will not fire on a frame that has gone away.

Tests should pin down three things. First, a script whose last line provokes a box with no queued answer exits with 3 and prints the question. Second, `quit` on a modified document fails the same way rather than hanging. Third, a box met before the final line, with a queued answer, is still answered as before. A trailing comment after the last action must not keep refusal from starting.